Exporting a person package writes the person file, the department file and the manifest one after another, each put in place on its own. If a later file fails, the directory ends up with a mix of new and old files, which is not a valid package. The export also fails silently: the caller only gets the " " answer, with nothing in the host log to explain it. An export should replace an earlier package only when all three files are written whole. When it fails, the log should say why, naming the person or department and the field at fault when a single row is too large to be read back.

Right now PackageExport fetches the selected persons and writes them with saveDataSet, a thin wrapper around ClientDataSet::saveToFile(path). It then does the same for departments and finally calls WritePackManifest on the manifest path. Each write goes to a temporary name beside its target and is renamed into place as soon as it finishes. saveDataSet catches std::exception and returns false with no trace. So a failure in the department file or the manifest leaves the new person file already in place next to an older department file and manifest. Nothing records what went wrong.

The per-file rename is the cause. Each file is atomic on its own, but the package is not. I want all three written to staged files first, and put in place together only after every one has succeeded. The data packet layer is gaining overloads that write into a StagedFile the caller owns, and a commitTogether that takes all of them, so I'll use those. I won't keep the path-based saveToFile and try to roll back after the fact: a rename that has already happened cannot be undone cleanly. Writing the export into a separate directory and swapping it in would move files the user did not pick. So saveDataSet takes a StagedFile and opens it. PackageExport holds the three staged files, and WritePackManifest has to accept the staged manifest instead of a path, which still needs changing where it is defined. On a write failure saveDataSet abandons its own file. I expect the other staged files to be dropped when they go out of scope without a commit, but that needs a look in StagedFile.

For the log, the writer now refuses a row the reader would refuse and throws DataPacketValueError carrying the row index, field index, byte count and limit. I catch that first and look the row up in data().rows, since the index is in storage order. I then name the person by PerName and PerUUID, or the department by DeptName and DeptID, together with the field name and the two numbers. If a column is missing, its index is negative and I print an empty text rather than indexing out of range. Every value goes through logSafeText, because names and error strings can hold anything. Other exceptions, open failures and commit failures log their message. A separate log helper swallows any exception from host::writeLog, so that the answer stays " " even when logging fails.

One edge case to note: when WritePackManifest fails after a successful open, the message comes from manifest.errorString(), which may be empty if the failure was not an I/O error.

Tests should cover several cases. An export where the department write fails must leave an earlier person file, department file and manifest byte for byte unchanged. A person row whose value pushes it past the row limit must return " " and log that person's name, UUID and field. A failing commit must log and leave the old package intact. A normal export must still produce all three files, readable by the reader.